The resampler tests pin exact internals: a 136-sample input delay across block boundaries and a Hann-windowed sinc kernel matched to 1e-6. Any rework of the filter or its buffering fails them, even when audible behaviour holds. The suite should check only observable behaviour.

The test ImpulseComesOut136InputSamplesLateAcrossBlocks feeds an impulse at sample 450 in 512-sample blocks. At factors 1.0 and 0.5 it expects every output to equal sin(πt)/(πt) times a 128-sample Hann window, centred 586 input samples in, within 1e-6, and zero outside |t| < 63. That fixes the 64-sample block wait, the 72-sample delay line and the exact window shape. The frequency response is already covered by PassBandKeptStopBandAttenuated, and reset behaviour by BadCallsChangeNothingAndResetRestarts, so this test adds little beyond freezing the implementation.

I'll drop the test outright rather than loosen it. A looser check on latency or kernel shape would still tie the test to one design. The neighbouring tests and the tone helper stay as they are. Other suites are being pruned the same way, and the helpers they leave unused still need a look.